The routed-row benchmark stops short of the ports. It counts each row's work only up to the recording sink that the tests use, and that sink's cost would swamp the figure. I want it to measure the whole path, from input to port, with a cheap sink. To allow that, the test engine fixture has to accept a different output sink in place of the recording one.

Today EngineParts is templated on the clock and on whether the scheduler's thread serves it, but its outputs member is fixed to RecordingOutputs. The benchmark's ChecksumOutputs is a lightweight OutputPortSink that is constructed from an EngineClock&. It would let the note-on and note-off be timed the whole way through the humanizer's batched queue pass and each row's port queue. The fixture, however, has no slot for a different sink. The smallest fix is a third template parameter, Outputs, that defaults to RecordingOutputs, so every existing test instantiation keeps compiling unchanged.

I'd rather do that than make a second fixture, because a copy would duplicate all the wiring: matrix, keyboard, inputs, processor. Any replacement sink has to be constructible the same way the constructor builds outputs, which is probably from the clock, as ChecksumOutputs is. That construction still needs a look. The benchmark then checks that the count equals iterations × 2 × rows, which confirms nothing is lost along the way.